The ZPH.CFG path menu's folder fields are edited as if one character were one byte, and the result is cut to 50 bytes afterwards. In a UTF-8 locale, a name with non-ASCII letters can pass the 50 bytes of its line in ZPH.CFG. It then gets cut, possibly in the middle of a character, and what was saved differs from what the field showed. The line editor should be able to limit a text to a number of bytes in its encoding. A key that would push the text past that limit should not be taken, so what is shown is what is stored. Callers without such a limit must behave as today.

Today `Edit_Line` keeps the text as a `std::u32string` in a `Field`. It limits it only by `Max_Len` cells and by `Limit`, which caps it at `Max_Text` characters. Nothing knows how many bytes the text takes once `host::Encode_Text` turns it into UTF-8. So `Edit_Path` calls the code page 437 overload and then does `entered.substr(0, Max_Path)`. That works for one byte per character, but a UTF-8 name of 40 cells can take far more than 50 bytes. The substr can then split a multi-byte sequence, and the field showed more than gets saved.

I want the byte limit inside the editor, checked after every key. Checking up front whether each key "fits" would mean reasoning about insert versus overwrite, Del, and the first key clearing the field. Instead, I copy the whole `Field` before each key, apply the key and `Limit`, and then measure. I count the encoded bytes of the text without trailing blanks, since the result drops those anyway. If the count is over `Max_Bytes` and larger than before, I restore the copy. The second condition matters for pre-filled text already over the limit, for example an old value of three é in a five-byte field. Deleting must still shrink it, and a key that doesn't grow it is allowed; it stays as it is until the user shortens it. Restoring the whole field rather than only the text also puts the cursor back. So the old `kept` string for a refused first character becomes a restore of `before` too.

The existing overload keeps its signature and forwards with a `size_t` maximum as "no limit", and that check returns early, so the other callers behave exactly as before. The new overload adds `max_bytes` after `max_len`, and the header comment has to describe the rule. There are some edge cases. A stray byte that is not valid UTF-8 must count as one byte, which depends on how `Encode_Text` round-trips it; I should check that. In code page 437 every character is one byte. Trailing blanks must cost nothing, so typing into "vwxy   " still works.

`Edit_Path` should pass `c.Locale` and `Max_Path` and draw the kept path in the locale too. The final truncation should stop cutting through characters. I'll add a `host::Cut_To_Bytes` that returns the longest whole-character prefix within the byte count. It does not cover the backslash append, which can push a full name to 51 bytes. That still uses `substr(0, Max_Path)`, and I need to check it can't split a character. In the cases I expect, the trimmed tail is the added backslash itself.

Tests should use a 10-cell, 5-byte field. They should check that a third é is refused, as is a following ASCII character, and that a euro fits after "ab". Overwrite and Ins on a full text must change nothing. Del must make room for é, and trailing blanks must take no room. A stray byte counts as one, an over-limit text may shrink, and code page 437 counts bytes one per character. Each case should consume all its keys. The path menu tests should cover UTF-8 and C locales and the 50-byte edge with 23 é after "C:\".